When importing a DBF log from another logger, a band column that holds the band in metres gets misread. A value like "15" is treated as 15 MHz and turned into the wrong band. Whole numbers that name a real band should be kept as that band in metres.

DbfBand currently has two paths. If the text is a number, it sends it to FrequencyToBand. Otherwise it takes the leading number through leadingNumber and plainDecimal. Many loggers store the band as metres in that column, so "15", "20" or "40" reaches FrequencyToBand and is read as a frequency in MHz. That produces a wrong band, or one that does not exist.

Before the frequency check, I'll look at the trimmed text. If it exactly matches one of a fixed set of band names (2, 6, 10, 12, 15, 17, 20, 30, 40, 80, 160), I return it unchanged. An exact string match keeps decimals like "14.074" and "7.1" on the frequency path, and so does a number outside the set such as "14" or "7". Trimming means " 15 " also counts as a band. One edge case: a bare "10" could be meant as 10 MHz, which is 30 m, but reading it as 10 m fits the metres convention. Tests should check that "15" gives "15", "14.074" still maps through FrequencyToBand, and " 40 " gives "40".